The command line has no way to print a whole class set. Teachers want one sheet per child, taken from a name list or a class size, with names optionally written on the sheets. They also want to reprint a single child's sheet later, using the short code printed on its answer key.

Options holds the output, printer and lesson settings, but it has nowhere to put a class set. The parser already needs slots to fill when it reads --class FILE, --class-size N, --write-names and --reprint CODE. I am giving Options separate fields for these, all optional but write_names. class_path takes "-" to mean standard input. class_size is kept apart from class_names so the finishing step can tell which one was given and reject bad combinations. Once that step has run, class_names holds the resolved roster: the names read from the file, or the numbers 1 to N. The page namer can then just ask for class_names->size() to see where the sheets end and the keys begin. write_names is a plain bool defaulting to false. reprint_code stays as the raw string, because the code itself carries the seed and the sheet's other options.

The new vector member needs <vector> included here rather than relying on it arriving through another header. Tests should check three things. Both class inputs can't be given together. class_names ends up filled for both --class and --class-size. The key paths with --answers come after all of the sheets.